In the label designer, an element placed on the canvas can be dragged, but there is no direct way to resize it with the mouse or to nudge its size from the keyboard. Today the user must type dimensions into fields. The designer should let the user drag a handle at an element's corner to change its size, use Ctrl with the arrow keys to grow or shrink it, and press Delete to remove it. Each of these should be a single step that undo reverses.

The canvas widget (tela) already turns a press, move and release on an element into a move, which is recorded as one undoable step. The existing test checks that after a drag the element equals the dragged one. What is missing is sizing and deletion. I plan to treat a press on the bottom-right corner of the selected element, mapped through NaTela, as a resize handle. Dragging it changes largura and altura while x and y stay put. Ctrl+Down should add half a millimetre to altura, and presumably Ctrl+Right, Ctrl+Left and Ctrl+Up change the sizes the same way. Delete removes the selected element. Each action has to be a single undo step, so a handle drag must not push one step per mouse move. I also need to clamp sizes so they never go to zero or below, and make sure the corner hit-test takes priority over the body drag.

The test should pin down the following. A 2 mm handle drag widens the element by roughly 2 mm; the tolerance is 0.2 because of rounding in screen mapping. Ctrl+Down adds exactly 0.5 to altura. x is unchanged. Delete empties the model. Three Ctrl+Z presses restore the element exactly to its pre-resize state, which proves that resize, nudge and delete are exactly three steps.